Tests and benchmarks reach into a Router's internals by calling its with_state, transmit, send_on_side and send_discovery members directly. That ties test code to the Router's public surface. Test-only access to router internals should go through one dedicated test-support point instead, so the Router's own interface can stay narrow.

In this file, DelayedNetwork::learn_time_source calls r.with_state(...) to seed a side's SideTopology with kTimeSyncEndpoint and a time-sync source. Other tests do the same with with_state, and some call transmit, send_on_side or send_discovery. They all rely on these being reachable on Router. I want that access to go through a test-only helper, RouterTestSeam in support/router_test_seam.h, which forwards to the router. That way Router can probably hide these members, perhaps through a friend declaration, without production callers gaining them. That still needs checking in router.h.

Here the change is mechanical. I include the seam header and replace r.with_state(lambda) with RouterTestSeam::with_state(r, lambda). The lambda body and its use of now stay the same. Every other test and benchmark that touches these members has to move over in the same way, or the build breaks once Router tightens. The existing tests should keep passing unchanged in behaviour. That is the check that the seam forwards faithfully, including return values such as the announce interval and the stats counters.